Sites cannot yet be set up for web-ready output: there is no way to store a web image size (or turn it off), a JPEG quality, HiDPI thumbnails or lazy loading. Older sites without these keys must still build as before. A command that sets a size or quality outside sensible limits should be refused with a clear message.

Right now KeyKind covers Integer, Boolean, Path, Text, Colour, FilenameDisplay, IndexLayout and SizeOrNA. SettingsKey holds only a name and a kind, so CheckSettingValue can only ask whether an Integer parses. That is why older integer keys get clamped only when a file loads. For the web image size I need a value that is either 0 for off or a size inside a range. SizeOrNA takes "NA", not 0, so it is the wrong fit. I'm adding a SizeOrOff kind. SettingsKey also gets lo, hi and a refuse_outside flag, all defaulting to 0, 0 and false. That way the existing brace-initialised rules keep their meaning.

When refuse_outside is set, a command out of range is refused with "not lo to hi". SizeOrOff also accepts 0 and words the message as "not 0 (off) or …". Loading stays lenient. A missing key or a non-number gives the default. For size, anything at or below 0 means off, and any other number is clamped. The new rules are saved after every older key. Tests should pin down a 0 size passing, a quality just outside the limits being refused, an older file loading the defaults, and an out-of-range number being clamped on load.